When a job-start request gets a reply that reports success but carries no job id, the call still succeeds, and the caller gets a job id of 0 that names no job. Such a reply should be treated as invalid: the call fails, and the job id is handled the same way as on other failures.

Today the success callback in runJobStart reads kReplyJobId with msgf::getInt. It does this with no check, so a missing field quietly becomes 0 and the call returns success. The callback returns nothing, so it has no means of reporting failure. I'll make it return unsigned long. Before reading the id, I check msgf::hasInt, and when the id is missing I return invalidReply(state, spec). Otherwise it logs as before and returns 0. The job-id field is the same for every job-start reply, so one check here covers all job operations.

The other creation paths change to report a missing id in the same way through takeCreatedId. The failure callback that sets jobId to -1 stays. I still need to confirm that runOperation calls it for a nonzero return from the success callback. hasInt now also requires the slot to match, so a field stored at the wrong slot counts as absent. Tests should cover a bare success reply ("no job id", expecting 0x207). Existing tests that expect success need replies that carry a job id.